The fuzz corpus for the groups host-list code runs only under the fuzzer, so ordinary unit test runs never catch a regression on those saved inputs. Every corpus input should also be replayed through the same fuzz checks in the regular test suite.

Right now the HTTP response test loads its corpus folder itself. It reads HOSTAQ_SOURCE_DIR, skips when that is unset, walks the folder and checks the ok-/fail- names. The groups tests have no corpus replay at all. I am moving that loading into a shared helper header, FuzzCorpus.h. The HTTP test, the check-page test and the groups test will all use it instead of each copying the directory walk. For groups there is nothing beyond what the fuzz target already asserts, so I will call test::ReplayCorpusThroughFuzzTarget("groups"). That runs each file through the target's own checks, and the test stays one line.

The test should require at least 5 replayed files. That way an empty or misplaced corpus folder fails the test instead of passing without checking anything. I still need to confirm that the helper skips cleanly when the source dir is unknown. I also need to check that the build links the groups fuzz target's body into the unit test binary.